In the main window, the per-game commands for searching the draw history do nothing today. Only the statistics command opens a window, and the dispatch code has a placeholder comment where the searches should go. The filters, search-in-system and per-game search commands should open their windows from the main window, like statistics and the other command groups already do.

TfrmGlowne::PolecenieGry handles TPolecenieGry::Statystyka by calling poleceniaStatystyki_->NowaStatystyka, and otherwise falls through to a comment saying the searches will open their windows later. The main window already owns one helper object per command group (poleceniaSystemow_, poleceniaStatystyki_, poleceniaGier_, poleceniaPuli_), exposes each through an accessor, and forward-declares the classes in its header. The search commands have no such owner, so there is nothing for them to reach. I follow the same pattern: a forward declaration of TPoleceniaSzukania, a raw pointer member initialised to nullptr, and a PoleceniaSzukania() accessor with a one-line comment. The constructor creates it with *this next to the others, which probably gives it Qt parent ownership the way the sibling objects presumably get it.

Every non-statistics game command now goes to poleceniaSzukania_->PolecenieGry with the index cast to std::size_t. So that class has to decide what to do with any TPolecenieGry value it is handed, including ones it does not own, and I still need to check which values reach this code. A test should confirm that each search command opens its window and that Statystyka still goes only to the statistics path.